Each load case keeps its own extra points for its point loads and for its moment loads, but these lists can only be reached inside the files that read those loads. Other parts of the program need the same per-case lists for point and moment loads, so that they do not rebuild or duplicate the mapping from a load case to its arrays.

Right now the point-load reader and the moment-load reader each define a helper called extra_points inside an unnamed namespace, next to support_test_skipped and on_fixed_end. It switches on Load_case to return the matching Extra_points, built from the load_points_*_point or load_points_*_moment array and its _n count. Because it sits in the unnamed namespace, nothing outside its file can call it. I will move the closing brace up so that only support_test_skipped and on_fixed_end stay file-local, and the helper gets external linkage.

I can't make both helpers visible under the same name. They take the same Load_case parameter and differ only in return type (max_point_load_points versus max_moment_load_points), so two external extra_points would clash. So I am giving them distinct names, one for point loads and one for moment loads, and updating the calls in Read_point_loads and Read_moment_loads. The switch cases and the fallback return for g stay as they are. The callers outside these files will probably need declarations in a shared header, which I still have to check. A test should confirm that each of g, q1 and q2 gets back its own array and count for both point and moment loads, and that reading the loads behaves the same as before.